When a class driver stops using the virtual Xbox controller, it sends an abort-pipe and a reset-pipe, and then a select-configuration with no descriptor. Today abort-pipe is not handled, so interrupt-IN transfers waiting on endpoint 1 are never given back. A select-configuration without a descriptor is treated like a real configure. The device should answer these requests the way a real one does. An abort on endpoint 1 should complete every waiting transfer as cancelled. A reset should find nothing to clear. A null descriptor should unconfigure. That way a class driver can shut down cleanly.

Today DispatchUrb sends URB_FUNCTION_ABORT_PIPE to the default branch, which only traces "URB Not handled". URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL returns STATUS_SUCCESS without looking at the pipe. RequiredUrbLength falls back to sizeof(_URB_HEADER) for both, so nothing checks that the URB is long enough to hold a PipeHandle. XboxControllerSelectConfig goes straight on to set ConfigurationHandle and fill request->Interface even when ConfigurationDescriptor is null. That reads an interface the URB does not carry.

I will require sizeof(_URB_PIPE_REQUEST) for both pipe functions. Both then go to a single pipe handler in the controller file. It checks the handle against the two endpoint handles that select-configuration hands out and rejects any other with STATUS_INVALID_PARAMETER. Only an abort on endpoint 1 has work to do, since endpoint 2 keeps no transfer and neither pipe stalls. I could call XboxControllerFlushEp1Transfers from the abort, but it completes with STATUS_DEVICE_DOES_NOT_EXIST and sleeps while it waits for cancel routines. That fits removal, not an abort that may come at raised IRQL. So I will move the draining loop into a helper that takes the completion status. The flush keeps its removal status and its wait, and the abort uses STATUS_CANCELLED. Completions stay outside the spin lock, because a completion routine may send the next transfer straight back to us. For a null descriptor, select-config returns success early and touches nothing.

Tests should pin down the following. An abort on endpoint 2 leaves the waiting transfers alone. An abort on endpoint 1 completes each one once, with STATUS_CANCELLED, USBD_STATUS_CANCELED and a zero length, leaves its buffer untouched and empties the pending list. A reset succeeds. The existing select-config helper has to pass a real descriptor now. The dispatcher test needs a different unhandled function in place of abort.